The bounding-box keyword set is tied to one caller-owned box: registering it stores that box's address in every keyword entry, and each handler reads its box back from the entry. A keyword table built this way belongs to a single parse and cannot be reused. The pages, page-index and orientation sets are moving to keep their state in the parse's own state. The bounding-box set should do the same. Registration should take only the box's unit and start from a clean box. The handlers should read and write the box held by the current parse.

Today `RegisterBoundingBoxSet` takes a `ParserBoundingBoxStruct*` and passes it as user data to `ParserAddEntryToList` for every keyword: BoundingBox, HiResBoundingBox, PageBoundingBox, PaperArea, PressPaperSize, HeliosIncludeFont and FixHWMargins. Each handler casts `user_data` back to the box. `HandleBox`, `ParserHeliosIncludeFont` and `ParserFixHWMargins` all return early, or skip their work, when that pointer is null. So the table entries carry a pointer into one parse's storage, and the table cannot outlive or be shared beyond that parse.

The neighbouring sets are being converted in the same way. Each gets an adder function that registers its keywords with `nullptr` user data through `AddKeywordSet`, and its handlers find their state through `HandlerVars(context)`. That is probably so the keyword table can be built once and reused. I'll follow that pattern. I'll move the key list into an `AddBoundingBoxKeys(table, variant)` adder inside the anonymous namespace. The variant argument goes unused because there is only one form of this set. The public `RegisterBoundingBoxSet` then takes the context and a `char unit`. I could keep passing the box pointer and only change how it is stored, but that would keep per-parse data in the table, which is the thing being removed.

Registration now returns if the context or `context->state` is null. Otherwise it zeroes `HandlerVars(context).boundingBox` with `memset`, sets its `unit`, and calls `AddKeywordSet`. Zeroing here means the box no longer depends on how a caller happened to initialise its own struct. The handlers change to match. `HandleBox` loses its user-data parameter and takes the box from `HandlerVars(context)` after checking record and position. `ParserFixHWMargins` does the same after checking position. `ParserHeliosIncludeFont` now needs its context argument named, and it clears `awaitedRank` on the parse's box when `m_inTailPass` is 0. The trailing `void*` parameters stay in the signatures only to match `CommentHandler`.

One edge case needs care. The handlers no longer have a null-box guard, so they depend on `HandlerVars(context)` being valid whenever they run. Registration already refuses a context without a state, so a handler should only be reached through a parse that has one. Still, I need to check that nothing can dispatch these keywords under a context whose state is missing or was replaced after registration. I also need to check whether `HandlerVars` returns by reference from a state that lives for the whole parse. If it does not, taking the box's address in `HandleBox` would be wrong.

Other code has to move with this. Every caller of `RegisterBoundingBoxSet` must stop passing its own box and pass the unit instead. Callers that read results from their old struct must read `HandlerVars(context).boundingBox` after the scan. The header declaring `RegisterBoundingBoxSet` needs the new signature. The parse state must carry a `boundingBox` member if it does not already. I'm adding includes for `engine/keyword_index.h`, which provides `AddKeywordSet`, and `handlers/parse_state.h`.

Tests should pin down these behaviours:
- After registering with a given unit and scanning a file with a BoundingBox comment, the corners land in the parse state's box and the unit is the one passed in.
- Registering again resets values left over from an earlier scan.
- The rank ordering between BoundingBox, HiResBoundingBox, PageBoundingBox, PaperArea and PressPaperSize is unchanged.
- PaperArea still negates the lower corner, and PressPaperSize still treats its values as a size.
- FixHWMargins fills the margin fields.
- HeliosIncludeFont clears `awaitedRank` outside a tail pass and leaves it alone inside one.
- Registering on a context with no state does nothing and does not crash.